The SSE Paeth unfiltering code carries the same predictor-selection sequence twice, once in `unfilterWide` and once in `unfilterWider`. The two copies have already begun to differ: only one has the comment explaining the tie-break order. Any later fix or tuning has to be made twice and kept in step. I want the Paeth choice (left, above or upper-left, whichever is nearest to left + above − upper-left, with ties going to left and then above) written once and used by both paths. Output must stay byte-for-byte the same as now.

Both `unfilterWide<Bpp>` and `unfilterWider<Bpp>` walk a row's pixels in 16-bit lanes. They keep `a` as the reconstructed left pixel and `c` as the previous above pixel, and load `b` from `prev` for each pixel. From those three they compute the Paeth prediction inline. `bc` and `ac` are the differences from c. Taking abs16 of them gives pa and pb, and abs16 of their sum gives pc. A `_mm_cmpgt_epi16(pb, pc)` mask chooses between b and c. A second mask, pa greater than min(pb, pc), decides whether a is replaced. The predicted value is then added to the filtered byte and masked with `low`.

The problem is duplication. The two loops run the same nine intrinsic lines and differ in how b and the current pixel are loaded and stored. In `unfilterWide` the load is `loadPixel` with a byte count. In `unfilterWider` it is `loadWide<Bpp>` widened with `_mm_unpacklo_epi8` against `zero`. The selection itself has nothing to do with pixel width. So I'll pull it into one inline helper, `paethNearest(a, b, c)`, next to `abs16`, and call it from both loops. The comment about tie-breaking moves with it so it covers both users. I'm placing it after `abs16` because it depends on that function.

I considered two other ways. One was to merge the two unfilter functions. Their load/store plumbing and `last`/`bytes` handling are different enough that forcing them into one routine would obscure more than it saves. The other was a macro, but a plain inline function over `__m128i` is clearer and compiles to the same code. The arguments are three values and nothing is captured, so `a` is still updated only by the caller, exactly as now. In `unfilterWide` the call can sit directly inside the add expression. In `unfilterWider` I'll keep a named `nearest` local so that long line stays readable.

The correctness details are the ones that already exist, and I'll copy them exactly rather than rewrite them. pa is |b − c| and pb is |a − c|; the names look swapped but are right, since p − a = b − c. The comparisons are strict greater-than. That means ties keep b over c and keep a over both, which is the order the PNG specification requires. The lanes hold 0–255 zero-extended values, so the sum bc + ac lies within ±510 and cannot overflow 16 bits. Lanes beyond Bpp bytes carry whatever the loads put there, and the `low` mask and partial stores handle those as before. The helper doesn't touch any of that.

Nothing outside these two loops should need to change. Whether any other path, such as a scalar fallback or a different SIMD width, has its own Paeth copy that could use the helper still needs a look. The helper is SSE2-only, so it has to sit inside the same compile guard as the rest of this code, which its position beside `abs16` should ensure.

Tests should fix the output rather than the structure. Paeth-filtered rows at each bytes-per-pixel that these templates are instantiated for should decode identically to a scalar reference. The rows should be built to hit ties: pa == pb, pb == pc, and all three equal. They should include rows whose last pixel exercises the short-load path, and values at 0 and 255 for the extremes of the differences.